The command line can print a single goods or money bill, or write a report, without opening a window. It has no way to print price labels. Users want to print price labels headlessly, either for chosen products or for the goods on a bill. They want a label template and a starting position on the sheet, a number of copies, and the choice of PDF output or direct printing. The help text should describe this.

The usage text returned by helpText lists the headless modes. These are --print-bill and --print-money for a single bill, and --report for writing CSV, XLSX or PDF. Price labels have no entry. Someone who wants labels without the GUI has nothing to call and nothing documented. Most of the work is elsewhere. The argument parser probably needs a labels mode that accepts --set, repeated --product or a single --bill, --template, --start and --copies. It then needs to reach whatever label printing the GUI already does. That code still needs a look.

In the help I am adding an entry in the same style as the others, placed between the bill printing entry and --report. The entry says that --product may repeat and is an alternative to --bill. It says --pdf and --print are exclusive. It names templates from the Frf directory, such as Label3x8 and Label40x30, so users know what to pass. Tests should fix the following:

- giving both --product and --bill is rejected
- giving neither --pdf nor --print is rejected
- a missing or unknown template is rejected
- --start and --copies are bounded
- a --bill with no goods lines is handled